Test code reaches the build and source directories through the raw SKYFOLD_BINARY_DIR and SKYFOLD_SOURCE_DIR compile definitions, scattered across many test files. Each file depends on those macros being defined for its target. Tests should get these paths from one shared test-support place.

Right now the process sandbox builds its copy of the skyfold executable from SKYFOLD_BINARY_DIR joined with "skyfold". installTestProgram builds its path from the same macro joined with "tests" and the program name. The cloud server, emulator, log, install and emblems tests use the same macro, or SKYFOLD_SOURCE_DIR, in the same direct way. So every one of those targets has to carry the definitions, and there is no single point to change if the lookup ever changes. I'll put a small header under tests/support that exposes binaryDir() and sourceDir(). Call sites then keep their path joins exactly as they are and only swap the macro for the call.

The sandbox lives in a different namespace, so it has to qualify the call as testsupport::binaryDir(). The cloud server is already inside that namespace and can call it unqualified. Whichever target compiles the new helper still needs the definitions, and the CMake side probably needs a look. The current tests already cover this: the sandbox copying and installTestProgram should still find their executables.